When two tools register options under the same name, `set` and `get` cannot say which one is meant. Listings show the bare name, so a user cannot tell the two apart either. Looking a name up should:

- prefer an exact match and fall back to a case-insensitive one;
- accept a `tool:` prefix to pick a tool;
- give a clear error, listing the qualified choices, when a name is still ambiguous.

Listings should qualify a name only when it is really shared. Category dumps and the inspector should also show the revision in which each option was retired, and flag the linker's runtime-library options.

Today `HostRegistry::FindDescriptor` flattens every category's `AllDescriptors()` into one list of bare names and hands it to `NameMatcher`. The tool an option belongs to plays no part in the lookup. Whatever `NameMatcher` does with duplicates, the user has no way to steer it to the compiler's option rather than the assembler's. `OptionNames` lists the same bare names, so the ambiguity is invisible. On the retirement side, `AddSecondaryOption` sets `retired` on every matching entry but keeps no record of when. It would also fire again on an already retired entry.

I'll let a name carry an optional `tool:` prefix, resolved through `Find`. An unknown tool is a hard `HostError` rather than a silent miss, because a typo in the tool should not look like "no such option". Within the chosen scope I try exact matches first and only then case-insensitive ones, so `Foo` and `foo` living side by side don't collide when the user types one exactly. With more than one match I build the choice list from `UserName` and word the error by cause. If every match sits in a different category, it is a tool clash and the user should add a prefix. If any two share a category, the names differ only in case, and a prefix won't help. I'd rather write this filtering myself than bend `NameMatcher`: the two-pass case rule and the per-tool scoping don't fit a flat name list.

`UserName` qualifies a name with `RoleOf(category) + ":"` only when more than one category has an option of that exact name. It scans both entries and the four special directory and output options, so unique names stay as users know them today. `OptionNames` switches to it, and the inspector (elsewhere) uses it for `facts.name`. That way what is printed is exactly what `set` accepts back. `CategoryOf` is called per match and per pair inside the error path, so I replace the rebuild of `AllDescriptors()` with a `Holds` that checks entries and specials directly.

For retirement I add `retiredIn`, stamped from `revision_` only on the first retirement, guarded by `!entry.retired`. A later repeat call must not move the recorded revision forward. The runtime-library options are those a linker category registers at the very start, at revision 0, and then retires. `LibraryOptions` walks entries from the front and stops at the first one that is not retired or not revision 0. Non-linker kinds return nothing. `IsLibraryOption` is a membership test over that list. The prefix rule matters: a revision-0 option retired later but sitting after a live one must not be counted.

Other pieces follow from this. The inspector reports `retiredIn` and `library` and calls `IsOnlyRead` (still to be added to the category) instead of `IsRetired` to decide whether an option is only read. The dump tool prints "retired in revision N" plus the runtime-library note and needs the registry to print qualified names. I also need to check that `RoleOf` yields the same token that `Find` accepts, otherwise a printed qualified name won't round-trip.

Tests should pin down several things:

- a shared name resolves with a prefix and throws the "several tools" message without one;
- a case-only clash within one tool throws the other message;
- an exact match beats a case-insensitive one;
- an unknown prefix throws;
- `UserName` leaves unique names bare and qualifies shared ones, including a clash with a special directory option;
- `retiredIn` survives a second `AddSecondaryOption`;
- `LibraryOptions` stops at the first live or later-revision entry and is empty for non-linker categories.